Today an existing watermark folder of the user's own counts as success when found, even if someone else (another user, another group, or everyone) may change it. Such a folder should be refused, and nothing should be made or changed. The watermark folder found in place should be judged the way the settings folder is.

The comment on createDirectory says it makes the folder and any missing parents owner-only (0700) whatever the umask. It says an existing folder of the user's own is success and gets closed to others. It also says the parent must be the user's, unchangeable by others, and the folder itself must not be a link. Otherwise nothing is made, `refusal` names the blocking folder, and "Failed to create directory." is printed. The gap is the existing folder itself: ownership alone earns success, and the folder is then tightened. That tightening probably hides that others could change it until now.

I mean to require that an existing folder also be one nobody else may change. A refusal should then leave things both unmade and unchanged. I'll update this comment to match, and the implementation probably reuses the platform FolderTrust check. Tests should snapshot the folder's modes and contents and confirm a refused layout is untouched. They should cover everyone-writable (with and without sticky), group-writable for another group, and another user through an ACL. The user's ordinary layouts, under umask 022 or 002 with a private group or reached through a linked dotfiles folder, should still be listed and closed to others.